Font data parsed from a PDF is kept beyond the moment it is read. That covers the character maps a page builds and the ToUnicode states a document caches for later pages. Today none of it counts against the document's memory account. It is capped only by entry counts, so a crafted document can hold a great deal of memory that the gate never sees. The kept font maps and cached states should be charged to the document's account for as long as they live, and a page should fail with a limit error when that account refuses them.

Today PageFonts and the shared FontStreams limit font data by entry counts only. map_for rejects a page once the entries or bytes would exceed the page limits. FontSources caches a parsed ToUnicode state when its entries fit under DocumentFonts::kMaxCachedEntries minus what is already kept. Neither path tells the memory gate anything. Whatever the document's account allows, the maps and states stay invisible to it, even though they live as long as the page or as long as the document cache.

I give FontStreams a MemoryCharge that sits next to its entries counter. Whether FontStreams is owned by the page or shared through DocumentFonts, the charge lives exactly as long as what it covers. The constructor does not take an account, so I bind the charge the first time a PageFonts is built: if it has no account yet, it takes doc.memory(). That works because a document's fonts are only ever read through its pages.

Measuring real heap use per map would be fiddly. Instead I charge a flat kBytesPerFontEntry of 128 for each entry, meant to cover a code, its text and their index. The page path charges after the limit checks, and a refusal there returns a Limit error, "Font maps beyond memory". The cache path adds the charge as one more condition on caching, so a refusal only means the state is not cached and the caller still gets its result. In both places the entries counter grows only after the charge succeeds, which keeps the charge and the count in step.

A test should build a document whose account is too small for its font maps. It should check that the page then reports a Limit error, and that with a big enough account the account holds roughly entries times 128 bytes while the fonts are kept.